Export settings leak between calls today. Whether PostScript fonts are substituted is held in a file-level global that RenderDrawing sets and writers read back through SubstitutingPsFonts(). Other options, such as type42, live in a shared TheExportOptions() object that callers must set and then reset. Each export should take its settings only from its own call's options, with no hidden state carried into the next export. This matters most for tests and for the device exports (BMP, WMF, TIFF) and their smoothing.

Right now RenderDrawing takes an extra substitutePsFonts argument and copies it into the global gSubstitutePsFonts. That global stays set after the call returns until the next render overwrites it, and SubstitutingPsFonts() exposes it. The render-drawing tests even assert that the value persists. This is hidden state. Anything that reads it outside a render sees whatever the previous export left behind, and the ExportFile tests have to set TheExportOptions().type42 and then restore it. I want the substitution choice to come from the options passed into ExportFile, so I am removing the global, its accessor and the parameter. RenderDrawing then takes (drawing, driver, embedFonts, border, progress).

Any other code that calls SubstitutingPsFonts(), most likely the PostScript font resolution, will need the flag from the caller's options instead. I still need to check where that code is and how the options reach it. Every RenderDrawing call site loses one argument, and the tests drop their SubstitutingPsFonts() checks. The ExportFile tests should build an options value with includeFonts, substitutePsFonts and type42 set, and confirm that substitution and Type 42 embedding follow that value. A device test should run through ExportFile after RegisterRender. It should check the BMP, WMF and TIFF magic bytes and show that smoothing 1 gives no grey pixels while smoothing 4 does. A small re-wrap of the container ternary is formatting only.